When the school service sends a numeric school id, the school list does not always show it as the service wrote it. Large whole numbers, negatives and fractions can come out in a different form. The id text should match the number in the JSON, because users and later lookups rely on it.

The `schoolId` value is built from the entry's `id` field. Numeric ids probably go through a generic double-to-string or integer conversion today. That conversion either truncates values beyond 32 bits or prints a whole number like 12345678901 in exponent form. The exact path still needs a look. JSON holds every number as a double, so the question is how to turn that double back into the text the service most likely sent.

My plan is to print the number as an integer when it is whole and fits in 64 bits. Otherwise I use the shortest form that reads back to the same double, so 1.5 stays "1.5". A value such as 1e19 lies past the 64-bit range and has no integer form, so it keeps the exponent text "1e+19", and the same holds for its negative. Negative whole numbers like -3 must print plainly.

The test feeds a `school("Number School")` entry with each id through `SchoolListModel::iterateSchools`. It expects two rows, the letters header and the school. It checks the second row's `schoolId` against the expected text for 7, 12345678901, -3, 1.5, 1e19 and -1e19.